Pending job kinds are plain integers today. The frame's pending job type, the job table's type column, queued command jobs, and the test helpers all pass bare ints. Sentinel values such as "no job", "awaiting prompt" and "settling" sit in the same number space as real job types. Any int can be stored, compared or queued by mistake, and the compiler catches none of it. The job types should become a distinct, strongly typed kind that every user names explicitly. Mixing them with unrelated integers should fail to compile, and completion and follow-up behaviour should stay exactly as it is.

In the receive path, the pending kind is an int. Complete and the greeting branch of TestLogin set it to the sentinel kNoJob. TestPrompting sets it to kNoJob once the command list arrives. TestMode sets it to kAwaitPrompt when it sees a prompt. TestCompletion compares it against kAwaitPrompt and otherwise looks up its completion rule through JobTypeOf. PushFollowUp takes an int and builds a CommandJob from JobCommand of that int. It is called with the bare enumerators QuerySignalRetry after a refusal under the Signal rule and ReadAll after a factory OK. Because everything is int, PushFollowUp would also accept a timer id or a message constant, and nothing ties the sentinels to the job table.

My plan is to move the job types and the three sentinels into one scoped enumeration, JobType, with None, AwaitPrompt, Settling and the table types as enumerators. I could instead keep the ints and wrap them in a struct or a typedef. A typedef adds no checking, and a wrapper struct needs comparison operators and a constexpr path into the kJobTypes table. A scoped enum gives comparison and constexpr use directly, and it refuses implicit conversion. In this file the change is mechanical: the sentinel and enumerator names gain the JobType:: qualifier, and PushFollowUp takes a JobType. The control flow stays as it is. Timer handling, message posting, the DropReceivedBefore offsets and the order of Complete and PushFollowUp in the factory case are all untouched.

Several other places have to change with it. The JobTypeRow type column becomes JobType, and every table row gets the qualified name. The pending field on the frame and the type field of CommandJob probably need the new type too, which still needs a look. The test helpers ResetReceiveState and QueuedTypes need updating, along with the CompletionCase fields and the pending-kind list in the exhaustive test. The listing benchmark compares against JobType::None. Any switch on the pending kind, and any logging that prints it as a number, will now fail to compile or need an explicit cast, and I should chase those down.

One edge case is the unknown kind. The exhaustive test pushes 99 to check that JobTypeOf and TestCompletion behave on a value not in the table. With a scoped enum that value has to be made with a static_cast, and JobTypeOf must still cope with it rather than assume every enumerator is a table row. The existing table of completion cases should keep pinning the behaviour. Each pending kind and input block should leave the same answer-event state, the same pending kind afterwards, the same posted messages, the same follow-up jobs and the same prompt-timer period as before.